The ring advisor picks toroids only by flux and fit. It says nothing about how much the ferrite loses or how hot it gets, so it can recommend a ring that overheats in a warm enclosure. Users want to be able to name the core's ferrite, the surrounding air temperature and how far the ring may heat above it. With a ferrite named, each ring should show its loss and temperature, and the selected ring should carry warnings. Rings that heat more than allowed should not be recommended, and the report should state these assumptions.

Today the options panel holds the winding factor, the enamel grade combo, the winding temperature and the coating thickness. The inputs panel builds its scroll area as a local and returns it, so the window keeps no handle to it. The ring panel has only a title label, the lines label, the windings table and the drawing. There is nowhere to choose a ferrite and nowhere to put warnings about the selected ring. Two new number fields, ambient and maxRise, fit the existing field table. They go after coat and get their own texts and units. The ferrite is a choice from a list, so it needs its own combo, material_. Its first item, "не задан", keeps the old behaviour, with no loss and no temperature columns.

The header declares material_, a ringWarnings_ label and inputsScroll_. It adds a showOptions(bool) slot so that opening the options can do more than toggle visibility. Keeping inputsScroll_ probably lets that slot scroll the newly shown fields into view. The object-name comment at the top must list ambient, maxRise, material and ringWarnings, because tests and screen-reader scripts rely on it. Material names can be long, so both combos get a fixed minimum contents length rather than widening the panel. The rings and ring panels now split evenly, giving the warnings room.

Tests should pin the tab order: material, ambient and maxRise come after coat and before the series boxes. Each new option needs a one-sentence tooltip. The loss and temperature columns stay hidden until a material is chosen and hide again when it is cleared. With N87 chosen, the top row matches the advice's thermal numbers. The warnings label is visible and appears in the report. A tighter maxRise must recommend a ring within the limit, and the overheat notes should be coloured.